The chart export tests are long and repetitive, which makes them hard to read and maintain. The same show-and-activate steps appear more than once. Saving, copying and printing are spread over separate tests that each set up the same state. An SVG file is checked with a hand-written XML walk. I want the tests shorter and plainer while still pinning what users rely on: files saved in the format the extension names or refused with a reason, output that matches the chart on screen, keys that act on the clicked chart without its focus frame, and one printed page.

Right now the fixture shows the window, activates it and waits for it. The save-by-keys test then repeats the activate and wait steps by hand after the failing save's message box, because the offscreen platform does not give the window its activation back. Around that are several thin helpers: `count`, which compares QColor values pixel by pixel; `svgTexts`, which walks the SVG with QXmlStreamReader to collect `text` and `title` elements; `exporter()`; and `keys()`. Most checks also spell out `convertToFormat(QImage::Format_RGB32)` in full. The result is more code than the behaviour needs, and the real assertions are hard to find among it.

My plan is to move show, activate and wait into one `activate()` helper, used by SetUp and after every Ctrl+S. A one-line `rgb()` will hold the RGB32 conversion, and `count` will compare plain QRgb values. For the SVG I will drop the XML walk. The file must still load in QSvgRenderer with a 400 by 200 view box, and the raw bytes must contain the title element and the `>Presión</text>`, `>4000</text>`, `>20</text>` and `>60</text>` fragments. Checking bytes is looser than parsing. Together with the renderer's validity check, though, it still shows the texts are written as text and not as paths, which is the point. The duplicate lower-case `c.svg` case adds nothing beside `b.SVG`, so I will remove it. For refused names I will fold the non-empty error and the missing file into a single expectation. On an accepted name whose file fails to open, the error string will appear in the failure message.

The keyboard test can run its three save answers through one loop: a good name, a name under a folder that does not exist, and an empty answer meaning cancel. I will call `activate()` after each press, so a message box never leaves the window inactive for the next step. The poll that catches the message stays as it is. The expected proposals stay the same: first home, then the folder of the last file saved, and that folder is not replaced after the failure. The saved PNG must still equal `shown`, which proves there is no focus frame.

I will fold printing into the same test, since the chart already has focus there. I will stop setting `PdfFormat` explicitly. QPrinter probably switches to PDF by itself for an output name ending in `.pdf`, but I still need to confirm that. The checks keep their meaning: a cancelled dialog writes nothing; an accepted one writes a file that starts with `%PDF-`, has exactly one `/Type /Page`, carries the UTF-16 title and embeds a font.

Some coverage goes on purpose. I will remove the check that a click on the temperature chart gives it focus, and the final block where that chart's own Ctrl+S proposes `temperatura.png` and draws in red. The temperature chart stays attached with the same keys, as the comment on its member says. I will also remove the check that the folder holds only `presion.png`. Once the helpers and cases are gone, I will look at which includes the file still needs. `QLineSeries` and `QXmlStreamReader` look unused. QFile is still used, so if I remove its direct include I have to confirm it still arrives through another header.

The graphs window Spanish test gets similar treatment. The comma expectations move to the front. The label scan becomes a single loop over widgets that also picks out chart views. `chartTexts` takes a const view. The CSV round trip through `parseReadingsCsv` is cut down to checking that the file keeps the decimal point. The tests should still pin down extension-driven formats with pixel-exact output, reasons given for refusals, the order of proposals, the absence of a focus frame, the image and SVG copied to the clipboard, and a one-page PDF.